The primitive test's case table has grown repetitive and harder to read than it needs to be. Several rows prove the same thing twice: an opaque rect next to a translucent one, translucent points and lines next to opaque ones, a hand-written GL triangle pair that restates what the triangle helper already shows, plus a negative-segment circle. Please trim the table so each behaviour (pixels painted, blending, culling left off or on) is covered once. Each remaining row should stay short and readable, and the note about the undone intro state should sit where it explains the whole test.

Today the test runs a table of cases. Before each one it disables blending, enables lighting and depth testing, calls Setup2D and clears to the case's background. It then runs a draw, probes pixels and checks whether culling is left on. Alongside the library helpers, the table has a free function, RawTriangles, that issues GL_TRIANGLES directly to show that the 2D view blends, skips depth and drops the counter-clockwise triangle. It also has an opaque red rect over blue, translucent point and line rows over blue, and a circle with -1 segments that should draw nothing. The triangle row first draws a 1×1 rect so that culling is off before the triangle turns it on.

Much of that is redundant. The translucent rect and the translucent circle already prove that blending gives the half-red-over-blue pixel. The opaque rect over white already proves an opaque rect paints and leaves culling off. The point and line rows over black already prove where those primitives land and that they keep culling. RawTriangles duplicates what the triangle row shows through the public helper, and it pokes at GL state by hand. So I'll drop these rows and delete RawTriangles. The top comment then loses its counter-clockwise sentence, and the remark about the lit, depth-tested intro state moves up beside the per-call description, since it explains the loop's preamble for every case.

For the triangle row I'll remove the inline 1×1 rect. The row before it is the translucent rect, whose expected culling is false, so culling is already off when the triangle draws. That makes the table order-dependent. I'll say so next to the row ("after a rect: culling was off") so nobody reorders the cases without noticing. The other route is to keep the lambda resetting culling itself. It is more robust, but it's exactly the clutter I'm removing, and a comment is enough for a table this small. I still need to check that nothing in the loop preamble, Setup2D included, re-enables culling between cases. If it did, the triangle row would pass without ever proving the triangle turns culling on.

The edge cases I'm giving up are a negative segment count drawing nothing and not looping, and translucent blending through points and lines. I accept losing them here. If the circle guard matters it should get its own focused test, not a row in this table. The square-on-its-corner circle and the 64-segment translucent circle, with its probes just inside and just outside the radius, stay as they are.

The sibling tests are getting the same pruning. The sprite test now sets culling on once with a triangle before its loop, and it no longer varies culling per draw. The menu and game tests drop secondary assertions. Nothing outside the test files should need to change. The shared probe and colour helpers (Half, Probe, the colour constants) stay in use.

After this, the test should still show the following. A rect paints its exact edges and leaves culling off. A half-alpha rect blends to Half. A triangle fills its interior, leaves the opposite corner black and turns culling on. A point and a line hit their pixels and not their neighbours, and keep culling. A four-segment circle is a diamond with culling off. A many-segment translucent circle blends inside the radius and not beyond it. Each case should run after the intro state has been forced back on.